The video command's per-slide summary leaves out audio shapes. When a click plays an audio shape, its sound is mixed into the video, but the line printed for that slide lists only effect sounds. A user checking the output cannot tell that the media played. The summary should also say how many audio shapes are playing on each slide.

A deck whose slides have no animations, rendered with --hold 0, has zero frames in total. That case should fail with a clear error instead of going on to encode nothing.

In RunVideo, each slide's audio-shape sounds come from AddMediaSounds, and only when the encoder has audio. The returned count is added straight into slideSounds, and then only into soundCount. The slide line prints SoundsText(sounds), which covers only the effect sounds gathered into the sounds vector. So media playback is counted but never reported per slide. I will keep the media count in its own const, mediaSounds, and start slideSounds from it so that soundCount stays as it is. After SoundsText I will append "; N audio shape(s) playing" when mediaSounds is positive, with the right plural. The newline then becomes its own write. I am not changing SoundsText, because audio shapes are not SoundStart entries. Folding them in would mean building names for them, and the count says enough.

Separately, total is first.back() from SlideFirstFrames. It can be 0 when every slide has length 0 and the hold is 0. Going on would set up an encoder with no frames, so I will return kExitBadRequest with an error that names the path and explains why. The test should render a deck where a click plays an audio shape and check that the output contains "1 audio shape playing". It should also check that the tone begins at that step's frame and that the audio is silent before it, the same way the existing effect-sound test does for SoundDeck. Running the zero-length case and expecting the error is probably worth adding as well.